The settings-write error tests compare the "Unable to write to …" message against the raw UTF-8 path. The message text is probably in Windows-1252, so the tests break when the install or company folder has non-ASCII characters. They should pass regardless of path characters.

In ClientWindowTest, ClosingWithSettingsThatCannotBeWrittenShowsTheErrorOnce builds its expected prefix as "Unable to write to " plus ini.string(). It then checks that the captured error starts with that prefix, using rfind at position 0. ini.string() gives the path as UTF-8. The text in errors[0] is probably produced in the 1252 codepage the rest of the program works in. For an ASCII path the two are byte-identical and the test passes. For a temp or install folder with an accented or otherwise non-ASCII name the bytes differ and the assertion fails, even though the program behaves correctly.

I would rather convert the expectation than change what the program emits. The fix is to pass the path through os::utf8To1252 from platform/os/codepage.h before joining it to the prefix. The MainWindowTest checks, SettingsThatCannotBeWrittenAreSaidOnceAndTheProgramRuns for Corrindel.cfg and for ini, use the same prefix pattern and need the same treatment. Any other test that builds this message may be worth a look too. The tests should keep pinning down that exactly one error is raised and that it starts with the converted path.